Peeking at the layer III main-data reservoir builds each 64-bit window one byte at a time. That is slow on a hot path of bit reading. The same big-endian window, MSB-first at the given bit position, should come from a single word load.

Right now peek_at finds the byte at (pos >> 3) masked by kSize - 1. It then shifts eight bytes one by one into w, so the first byte ends up in the top bits. Last it shifts left by pos & 7. That loop runs for every peek, and peek() goes through it too, so the cost is in the hottest path of Huffman and side-info reading. I want one unaligned load instead. memcpy into a uint64_t avoids aliasing and alignment trouble. On little-endian hosts I byte-swap, using std::endian from <bit> to pick this at compile time, and that gives the same big-endian word the loop made. That means adding <bit> and <cstring>.

The edge case is the read of 8 bytes from the masked offset. The old loop also read p[0..7] with no wrap, so this still needs ring_ to have slack past kSize, probably a mirrored tail. I need to confirm that holds. __builtin_bswap64 ties the code to GCC/Clang. A test should compare peek_at against a bytewise reference for every pos & 7 and for offsets near the ring end.